When the interface scale is so large that no window can fit on the screen, opening the b(d)/Γ(d) graph, or recording a measurement (which opens it), still builds the charts and table. Those can demand gigabytes of device pixels. The graph should simply not be built in that situation, and the help window likewise, and the program must keep running normally.

Today Form1::openGraph creates the GraphWindow the first time it is asked for and always returns it. ToggleGraph calls raise() on that result, and RecordMeasurement adds a row to graph->table(), both without checking it. Under an extreme scale, building the charts and table asks for huge pixel buffers. So the guard has to sit before construction, not after. I'll have openGraph consult the shared Messages::roomFor check, passing the window's title, and return nullptr when there is no room. Putting the check in openGraph, instead of in each caller, keeps a single gate for every path that opens the graph. Callers then have to handle the null result. ToggleGraph raises the graph only if it got one. RecordMeasurement skips adding the row, so the measurement is dropped rather than crashing. ShowHelp gets the same guard with its own title.

I assume roomFor tells the user why nothing opened, but that still needs a look. Tests should pin down three things. At an oversized scale, ToggleGraph and RecordMeasurement must leave m_graph unset and must not crash. At a normal scale, behaviour must stay as before. A graph that is already open must still hide through ToggleGraph, since that branch returns before openGraph is called.